The framework keeps its own copy of the host's event numbers and of the back and close key codes, while the host side calls KeyEvent and MouseEvent with bare numbers such as 1, 2 and 432. One list should exist, owned by the host. Tests also need to start the game without a real window or sound device, and today there is no way to do that.

Right now this header defines c_OrvGameEvent, with KeyDown through MotionAccel, and the KEY_BACK and KEY_CLOSE codes. The GLFW host does not use any of it and passes literals instead, for example KeyEvent(1, 432) when the window closes. That gives two sources of truth that can drift apart. I'll move the enum and the key codes into host/host_game.h as OrvGameEvent, next to the delegate that receives them, and keep c_OrvGameEvent here as an alias. That way the framework and the input tests keep compiling unchanged. The host call sites then switch to the named constants, including KEY_CLOSE in OnWindowClose. This header already includes host_game.h, so the names stay visible to it.

For headless tests, the delegate's start needs a seam where it gets its gxtkGraphics and gxtkAudio. I'll add two std::function factories. When they are unset, the delegate creates the real renderer and audio device. Tests can set them to devices that record calls. orvInit does not reset them, so one test setup can survive a program restart. The start code in the delegate still has to read them. Tests should pin down two things: that only a key-down of KEY_BACK or KEY_CLOSE exits, while the same values arriving as KeyChar or KeyUp are ordinary input, and that finger 0 of a touch also acts as the left button and the pointer.